The Launcher starts external programs in three nearly identical ways, one each for macOS-style bundles, the Thonny bundle and the playground. Each one looks the program up and then starts it. They have drifted apart. A missing playground or bundle program logs "Unable to find the program", but a missing Thonny just returns false without any log message. Thonny's install check also goes through its own thin wrapper. I want one consistent lookup-and-start behaviour, so that every failed launch is reported the same way and the class is easier to maintain.

Today `launchOsXBundle` sends Thonny to `doLaunchThonnyBundle` and everything else to `doLaunchOsXBundle`, and `launchPlayground` goes through `doLaunchPlaygroundBundle`. All three call `search_program` and bail out if it comes back empty. Two of them warn through `lcLauncher` when that happens, and the Thonny one does not. The bundle path passes its `QVariantMap` through `start_with_options`. The other two build a bare `{program, {}, {}}` start. `isThonnyInstalled` does nothing more than call `hasProgram(kThonnyProgram)`, and its only caller is `isApplicationInstalled`.

I'll replace the three with one private const helper. It takes a program name and an options map, searches, warns with that name when nothing is found, and otherwise starts via `start_with_options`. Thonny and the playground pass an empty map. For other bundles the caller lowercases the name before the call, as happens today. I'd rather have one generic helper than keep per-program helpers and just add the missing warning to the Thonny one, because the three differ only in a name and an options map. I'll inline `isThonnyInstalled` as well. The header loses the four old declarations and gains the new one, with a comment saying it adds one "--key value" option per entry. One thing still needs a look: whether `start_with_options` with an empty map really gives the same start as `{program, {}, {}}`. If it adds anything, Thonny and the playground would launch differently.

Tests should pin down a few things. A missing Thonny now logs a warning and still returns false. A bundle name is lowercased before the lookup. Options reach the started program unchanged. Thonny and the playground start with no arguments.